The viewer's startup keeps its own copy of the run state and writes settings into an in-memory store, so nothing persists between runs. The command-line handling also lives in the GUI layer. Startup should use the shared core run state and a real settings store opened for the user, and read and write the stored configuration, window placement and toolbar layout there. That way settings survive a restart and CONFIGCLEAR and CONFIGNOSAVE behave for real.

Right now the startup header declares its own RunFlags struct (noSave, quitRequested, helpAvailable, windowShown, listsFolder), and StartupEnvironment carries a gui-level SettingsStorage pointer. main fills that pointer with a MemorySettingsStorage, so what Shutdown saves is gone when the process ends. ApplyCommandLine parses INDEXUSE, CONFIGCLEAR, QUIT and the other words inside the GUI startup code and works on ViewerSettings. The core now has a RunState in core/app/run_state.h, a command-line module, and a SettingsHive store. I'll have StartViewer take a RunState& and give the environment a SettingsHive* that main gets from OpenUserHive. I'll only forward-declare SettingsHive, so the header stays light. I could have kept RunFlags as a thin wrapper, but that would keep two definitions of the same flags.

Other places need updates too. FixListsFolder and the window move from ViewerSettings to ConfigRecord fields such as DefStartupDir. Shutdown needs the hive, the major version, the run state and the messages. main checks run.quitRequested. The tests must pin down several things. CONFIGCLEAR gives a maximized window with the defaults and writes those defaults back at close. A stored normal placement and stored config apply on start. Layout values, including a hidden toolbar and TopicsHeightPerc, round-trip through the hive. QUIT, with either prefix and in any case, ends without writing.